The forms that lay their controls out in twips each repeat the same work: they keep their own scale and control list, fit the scale to the screen, rescale the font, place every control and fix the window size. Each form should get this from one shared place, so the forms cannot drift apart.

This header holds a TwipScale m_scale and a list m_twips of widget and twip-rectangle pairs, and scale() returns m_scale. The matching source, like FrmUSCG and FrmChem, probably does the same steps in setScale. It sets a font pixel size from FontTwips with a floor of 1 and sets each widget's geometry from its twips. It then fixes the window size from WindowTwips. The constructor fits the primary screen using WindowTwips plus a FrameTwips allowance. Since the forms repeat this, I'm moving it into a TwipLayout that owns the scale, the placements, the window and font twips, and the screen fit. I'm choosing a member over a base class so the forms keep QWidget as their base.

In this header I'm including TwipLayout.h in place of TwipScale.h, replacing both members with m_layout, and having scale() forward to m_layout.scale(). The source file must build m_layout from this, WindowTwips and FontTwips. Then it calls m_layout.apply and screenScale, and keeps chart scaling and narrowToFit in setScale. A test should check that the controls' geometry and the fixed window size still follow the scale.